The modal test script wrongly reports an unexpected window when a dialog it already answered comes up again with no step of its own. One case is a dialog that hides and then shows its progress after a nested message. Such a returning window should be watched like the last answered one, with the usual hang check, and not flagged.

Right now Tick skips any active modal that is in StillOpen_ and is not Answered_. StillOpen_ gets a window when a step answers it and loses it through eventFilter on QEvent::Hide. A dialog that hides and then shows itself again has already left that list, so it falls through to the unexpected-window path. Even while it is still listed, the early return means a window the script is waiting on never gets the kStuckMs check. That check only runs for Answered_. The same early return also stops a later step from ever matching a window that is still open.

I'll drop the hide tracking and the event filter and keep every answered window in AnsweredBefore_. In Tick I first work out whether the front step matches. If no step matches and the window was answered before, I make it Answered_ again and restart SinceAnswer_, so the hang check covers it. I don't append its text to Messages_ again. A matching step still wins over this rule. Tests should cover a dialog re-showing after a nested message without being flagged, a step for a previously answered window still acting, and a reappeared window that never closes being reported as stuck.